The message-box helpers still depend on the global program object: a test must reset it and create its components before it can ask a question. When the utilities component is missing, a question shows an "Error 91" failure box and answers no. That is a failure mode that only exists because of the global. Startup, the main window and the description window now take their context explicitly. Message boxes should work with no global setup, and the answer should come back as a plain number.

Today every test in the messages suite starts by calling reiniciarPrograma and programa().crearComponentes. The reason is that Mensaje and Pregunta reach through the global programa() to its utilerias component. One test, sinComponenteInformaUnaVezYRespondeNo, pins down what happens when that component is reset. Pregunta shows a single unskinned box titled "Error" with style 16, whose text starts with "Error 91, " and omits the question. Pregunta then returns false even though the script answers 6. That path exists only because of the global lookup.

Other suites are moving away from the global. They pass a Contexto to ArrancarPrograma, CargarDatosIniciales and frmInicial, and pass its lugares to frmDescripcion, so the message box has no reason to keep the global alive. I could have message functions take a Contexto too, but a box needs nothing from it: text, style and title are enough. Dropping the dependency entirely is simpler than threading a context through every caller. With no component to be missing, the Error 91 test has nothing left to describe, so it goes. The init that set up the program goes too, along with the includes of Programa.h and Utilerias.h.

The return of Mensaje is probably becoming a plain int rather than quint8, so mensajeDevuelveElBoton should compare against 1 directly. I still need to check every caller of Mensaje and Pregunta for code that relied on the component's presence or on the quint8 type. The tests must still show that style, buttons and the returned button flow through with no setup at all.